Working out phase marks over a long trace, up to a million samples, cannot be stopped partway. If the user moves on, or the work is no longer wanted, the whole unwrapping still runs to the end. The caller should be able to ask it to stop early and get back a shorter result.

PhaseMarks walks every sample of trace.re and trace.im. It unwraps the phase through Unwrapped. At each kPhaseMarkSamples-th sample it pushes the state reached so far. It has no way to hear that its result is no longer wanted, so a caller working off the UI thread has to wait for it to finish. I'll take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling unchanged. I only check it when a mark is about to be pushed, not on every sample. That keeps the relaxed load off the inner loop and means the output stops cleanly between marks. Relaxed ordering is enough, because only the flag itself is read.

On cancel the vector comes back short, and the header comment has to say so. Callers that pass a flag must treat a short vector as abandoned, not as a full result. I still need to check any that assume one mark per kPhaseMarkSamples. The header also needs <atomic>. Tests should pin down three things: nullptr and an unset flag give the same marks as before, a flag set beforehand yields an empty vector, and a flag set partway yields a prefix of the full marks.